The picture viewer used in tests sometimes saves one picture fewer than it was asked for. The viewer should keep saving pictures from the stream until it is stopped or the stream ends, so tests that check the saved pictures get a reliable count.

Right now the PictureViewer launches gst-launch-1.0 with souphttpsrc, decodebin, videoconvert and pngenc. After the encoder comes an "identity eos-after=count" element, and then multifilesink, which writes numbered PNGs into the folder. The idea was to count pictures after the encoder, because pngenc drops a picture that starts before the viewer's first time stamp. In practice, eos-after=N ends the stream after N - 1 pictures, so the viewer is one short. Raising the value to count + 1 would depend on identity's off-by-one behaviour, which isn't clearly documented, and would also be fragile.

So I am removing the identity element and letting the pipeline run until waitDone stops it or the stream ends on its own. The count parameter probably goes unused here, and how waitDone stops the process still needs a look, so that multifilesink finishes its last file properly. The old comment about the encoder dropping an early picture also gets replaced. A test should check that at least the expected number of PNGs appear after stopping the viewer.